The settings property sheet has two tabs, general and extract. It is fixed to the size its pages ask for. On a small screen, or one with strong display scaling, the dialog can be taller than the screen, and then the OK and Cancel buttons sit out of reach. The dialog should open as large as its pages want but never larger than the available screen area. Each page should scroll when it cannot fit, so the buttons always stay visible. The save-failure error should also use the application's common message box, like the other dialogs.

Right now the constructor adds the password page and the extract page straight into the QTabWidget and sets the layout's size constraint to QLayout::SetFixedSize. The dialog is therefore exactly as big as its sizeHint and can never be shrunk or scrolled. When the pages ask for more height than the screen's available geometry has, the OK and Cancel buttons below the tabs end up off screen. Nothing lets the user reach them.

The cause is the fixed size together with the lack of any scrolling container. I will drop SetFixedSize and put each page inside a QScrollArea before adding it as a tab, through a small static helper that returns the area. The area is frameless so the page looks the same as before. It is widget-resizable so the page fills it when there is room. It gets a vertical bar when the page is cut short, and a horizontal bar only if the width still doesn't fit. Another option would be to cap the dialog's maximum size and keep the fixed layout. That would still clip the pages with no way to reach the cut-off fields, so scrolling per page is the right place for it.

Once the scroll areas are in, the dialog's sizeHint no longer reflects the pages. A QScrollArea reports less than its widget needs when the widget is large. So in showEvent I work out the size myself. I start from sizeHint(), and for each tab I add back the difference between the inner page's sizeHint and the area's sizeHint, clamped at zero. I take the largest result. I then bound that by the screen's availableGeometry, leaving some height free for the title bar and panel. That allowance is computed from devicePixelRatio, and I treat it as a rough figure rather than a measured one.

If the height had to be cut, the page will show a vertical scroll bar, and that bar would eat into the width and trigger a horizontal bar as well. To avoid this I widen the dialog by the style's PM_ScrollBarExtent, still capped at the available width. The resize happens before QDialog::showEvent so the first paint already has the final size. Edge cases: screen() could be null, so the clamping only happens when a screen is known. The static_cast to QScrollArea relies on every tab being added through the helper, so I have to keep that invariant. OnPageChanged is still called at the end of the constructor and should keep working with the wrapped tabs. I need to check that it looks at the pages themselves and not at m_tabs->currentWidget(), which would now be the scroll area.

Separately, Apply's save-failure path uses QMessageBox::critical with windowTitle() as the caption. The other dialogs are moving to UI::CMessageBox::Error, so this one should too. I pass LoadString(IDS_SETTINGS_SAVE_FAILED) and the window title as a wide string, and swap the QMessageBox include for CMessageBox.h. The header needs the protected showEvent override and the private static helper declared. The new includes are QScreen, QScrollArea, QStyle and QtMath.

A test should open the sheet on a screen whose available height is smaller than the pages need. It should check that the dialog fits within the available geometry, that the OK button is inside the visible area, and that the page's vertical scroll bar is present while the horizontal one is not. On a large screen, the dialog should come up at least as big as the pages' own size hints, so nothing scrolls. A forced save failure should raise the common error box with the dialog's title.